Several lines in the file-handling code and its tests run past the project's column limit: long QCOMPARE calls, snprintf format strings, test-row initialisers and a few conditionals. They are hard to read in side-by-side views, and the formatter flags them on every run, which buries real changes in noise. The wanted outcome is that these sources are wrapped to fit the limit, in the formatter's own style, so that a later formatting pass changes nothing. Behaviour must stay exactly the same, including every byte the tests expect in the written scenery XML.

The code works; the problem is only its layout. In the tests, lines such as the snprintf in MarkedFile, the expected-message QCOMPARE in SaveAsThatSavedNothingKeepsTheDocument, the QVERIFY2 with the "first difference at byte" message, and the large SceneryObject block format in WholePlantingJob sit on single long lines. The same pattern appears in the top dialog code: NameToUse's sameFile expression, the ReadNamedFile condition in OnOpen, the ReadChosenFile signature and the ShowStatus call in RunSave. These lines were probably written before the current column limit, or before the formatter was run over these files.

I do not want to wrap by hand, because a hand-chosen break point just gets rewritten by the next formatter run. I will let the formatter decide and accept its choices even where they look odd. One is that string literals are split into adjacent pieces, for example the XMLSchema-instance URL in the expected header and the altitudeIsAgl part of the SceneryObject format. Another is that the shortcut table in AddFileShortcuts goes from two aligned pairs per row to one entry per line. The packed rows still fit within the limit, but the formatter does not keep that layout.

The edge case that needs real care is the string splitting. Adjacent literals concatenate at compile time, so "…/2001/" followed by "XMLSchema-instance'…" is byte-for-byte the literal it replaces, and the same holds for the split snprintf format. I still need to check that each split falls between characters and not inside an escape such as \r\n or \". Otherwise the expected file text in WholePlantingJob, which is compared exactly, would drift. The regular expression for the stamp only moves to a new line; its text stays as it is.

A second check concerns argument order when calls are reflowed. In MarkedFile the snprintf arguments now wrap after latitude, so longitude and guid.c_str() move to the next line. They must stay in the same order, matching the two %.6f and the %s. The snprintf into block must likewise keep its LatitudeAt, LongitudeAt and guid.c_str() order. For the test rows in SaveAsThatSavedNothingKeepsTheDocument I only need the braces to keep grouping the answers list separately from the expected message. Nothing else in the project needs to change for this. The shortcut table still holds the same seven entries, with appendFromAction still mapped to UnknownKey.

No new test is needed, because no behaviour changes. The existing suite is the proof. WholePlantingJob in particular compares the whole written Forest.xml against the assembled expected string and reports the first differing byte, so it will catch any split literal that alters content. The dialogue tests compare exact message text, such as "The scenery was not compiled. The compiler's report is in …", so they will catch any change to a reflowed string in the dialog code.

After reformatting, I will run the formatter a second time and confirm it produces no further changes. That settles whether the layout is stable. Then I will build and run the file tests unchanged to confirm the output is identical.